The global Vyl object does nothing per frame today. Animation controllers and dynamic meshes have nothing that steps them with the simulation or prepares their draw data before rendering, and a gameplay pause cannot hold characters still. Scripts also cannot build the highlight band drawn around interactable polygons, or change texture LOD and the texture debug settings. Vyl should drive every live controller and mesh each frame, using the worker pool. It should expose `fillInteractionHighlightBuffers`, `setTextureLod` and the `texDbg_*` toggles to Lua. Bad polygon input must leave the buffers untouched.

Right now the KXVyl constructor only sets up RTTI, and the destructor is defaulted. RegisterLuaClass offers only the display-mode functions, the fullscreen state functions and `enableGamePauseBehavior`. Nothing connects Vyl to RIRASim or RIRARenderMgr. KXAnimController and KXDynamicMesh also have to be registered as Lua classes in startup; KXAnimController goes before KXAnimData and KXDynamicMesh after KXVyl. Otherwise they have nowhere to be stepped from.

I will keep the live objects in two USLeanLists, linked through each object's own `mListLink`. Adding and removing then costs nothing, and list order is the update order. The header should say that adding an object moves it to the end. In the constructor I register a sim step callback and a before-render callback. The destructor removes both callbacks, after waiting for any mesh jobs that are still running. It then clears both lists, which unlinks the objects but does not destroy them.

Stepping the controllers has three phases. `PreStep` runs on the main thread. Then each controller gets one pool job that calls `UpdateJob`, and the main thread waits on the semaphore once per job. `PostStep` runs last. Each job receives a pointer into `mControllerJobs`, so the vector must be reserved to `mCount` before the first push_back; a reallocation would leave those pointers dangling. For the meshes, the before-render callback first brings the joints up to date with `UpdateJoints(true)` on the main thread, so the mesh jobs only read them. It then refreshes each mesh's bounds, marks its draw context as pending, and pushes one job per mesh. The sim step always waits for those mesh jobs first. It then skips the controller step if there is no sim or if gameplay actions are paused. That way a pause holds the characters while the simulation keeps stepping.

The highlight band goes into a static function that returns false, without writing anything, in these cases: a missing buffer, an empty polygon, a vertex format that is not four floats, or more than 65536 vertices. The vertex count is two per band position, and there are `s*n+1` band positions, because every vertex must be reachable with a 16-bit index. A subdivision count of 0 is treated as 1, and smoothing is clamped to the range 0 to 1. In radial mode the centre is the average of the centroid and the bounding-box centre. Band positions are placed at even angles and pulled toward the nearer bracketing point by one minus smoothing. The last position copies the first so the loop closes. Points between the corners are filled in by linear interpolation. U is the unwrapped angle, normalised to the range 0 to 1. The Lua wrapper first checks that every entry of the polygon table is a two-number array. If any entry is not, it returns before the buffers are touched.

The texture functions are thin wrappers around the static LOD and debug setters on RIRATextureBase. The reindex state is created lazily behind a unique_ptr. What happens when `DecBaseMipLevel` goes below zero depends on the setter, and that still needs a look.

Tests should check several things. A band over n points with s subdivisions has `s*n+1` vertex pairs and `6*(s*n)` indices. The first and last positions match. U runs from 0 to 1. Each rejection case leaves both buffers as they were. Controllers get PreStep, UpdateJob and PostStep once each, in list order, and a gameplay pause skips them while the mesh wait still happens. Destroying Vyl with mesh jobs in flight must not crash.